Patterns like `(^|\s)[A-Z]\. [A-Z]` have no required prefix, so the search gets no cheap prefilter and runs the automaton over the whole text. Yet every match contains a fixed string a few bytes in. Such patterns should be searched by first finding that string, so they run much faster.

Right now compilePrograms builds the forward program and, for Dfa or for Auto when the literal engine can't take the pattern, a reversed program. Then it looks at lookaheads. Nothing records a fixed string that sits a bounded distance into every match. The prefilter picks up only prefixes, prefix sets, or a byte set at a fixed offset, so this whole class of patterns falls back to scanning. I want to run findInnerLiteral on the AST and store the result in programs->inner. I only do that under Auto with the reversed path. Those are the cases where the prefilter is otherwise weak, and a forced engine kind should not be second-guessed.

The matcher uses the inner string only when it has no prefilter, or has one that does not beat the automaton. Even then it keeps the inner one only if beatsAutomaton says yes. One string can give several candidate start places in the min..max window. A candidate whose first byte can't begin a match should be skipped cheaply. A match beginning with ^ at offset 0 is the exception. Tests should pin down bounded prefixes, a string that appears twice in one match, windows tried in order, the caret-or-space initials case, and word boundaries around ".com".